Quantiles of the beta, Student t, Fisher F and binomial distributions lose digits when the target probability lies below the range of doubles. The root is set by a large logarithm that is held in double, so its rounding limits the root's accuracy. Those extreme roots should come out to full precision.

Right now EvaluateBeta gives back the tails' logarithms as a PreciseTails of plain doubles. LogOfSmallTail builds them from pre.log.hi, or from the uniform expansion's exponent.hi, so the low part is dropped. When the tail or the target lies below kTargetValueFloor, LogRatioTo forms h as logTail − target.log. That is a difference of two logarithms that can be large, perhaps hundreds of units, so an ulp of each limits h, and with it the root. I will return logLower and logUpper as DoubleDouble, with LogOfSmallTail and the uniform path keeping the prefactor's full exponent. UniformNear's logarithm branch turns into UniformFactor, so that each caller can add the exponent in whichever precision it needs. LogRatioTo takes the DoubleDouble and subtracts before rounding.

Every caller has to follow. The t routine takes kLogTwo away in double-double. The F, t and beta Newton steps hand logTail.hi to the density ratio, which only has to be approximate. Binomial's Reaches compares through LogRatioTo. I also lower the floor to 1e-306, so that the value path reaches a little further. Tests should check extreme-quantile round trips such as ln P near −1000 against a high-precision reference for each distribution. They should also check the case near the floor.